When a print is requested while the LibreOffice preparation is still running, the print waits until the whole preparation is over. That includes loading Writer in the background, which can take a long time even though LibreOffice already answers on its pipe much earlier. The user sits in front of a "starting" status for no good reason. A print should go ahead as soon as LibreOffice answers, without waiting for the rest of the preparation. Also, ending the preparation early should treat an office that already answers as no longer starting.

Today COfficeWarmup has a single signal, Finished. It is emitted from the helper's finished handler, from the failed-to-start branch of the error handler, and from the time-limit timer. CPrintJob connects its waiting logic to Finished. It also holds a print back whenever m_warmup->IsRunning() is true. So a print queued during preparation only starts once the helper process has exited or been abandoned. The helper's output is read only once, at the end, and all it looks for is the "starting" line. The helper side is getting a second line, kPrepareListeningLine, which is printed and flushed as soon as LibreOffice answers on the pipe. Writer loading follows after it. The warmup object needs to hear that line while the process is still running.

I'll read standard output incrementally. I'll connect readyReadStandardOutput to a ReadOutput method that appends to an accumulated m_output. A fresh read of only the latest chunk could split a line across reads, so I check the whole buffer each time. Both the starting flag and the new listening check use the same Says helper, which generalises the old SaysStarting. When the listening line first appears, I set m_bReady and emit a new Ready signal. The "once" guarantee matters, because the same flag is used on the end paths.

I keep Finished for "the preparation is over". Every place that emitted Finished now goes through an Over method instead. Over emits Ready first, unless it was already said, and then Finished. That way a preparation that fails, times out or never prints the listening line still releases a waiting print. It does so exactly once. CPrintJob switches its connection to Ready. It also uses a new IsPending(), meaning a process is running and m_bReady is false, instead of IsRunning(). Once LibreOffice answers, a new print goes straight ahead even though the helper still runs. I could have made IsRunning itself mean pending, but other callers probably rely on it meaning "the process exists". Those still need a look.

Forget also changes. It used to report "starting" whenever the killed helper's output contained the starting line. Now it appends the remaining output to m_output. It returns true only when the office was started and the listening line had not yet appeared. The helper that ends an unused LibreOffice waits up to kEndDeadline for one still starting. There is no point waiting on a pipe that already answers. m_startedOffice is still accumulated across the whole buffer. One edge case is that OnHelperFinished now logs m_output, the full output, rather than only the final read.

A test should pin down several things. A fake helper that prints the listening line and then lingers must trigger Ready before Finished, and a waiting print must start then. A helper that exits without the listening line must still produce exactly one Ready, followed by Finished. The same goes for failed-to-start and the time limit. IsPending must turn false after the listening line while IsRunning stays true. Forget must return false once the listening line was seen, and true when only the starting line was.